When module rules deny cycles, the cycle that a violation names seems to depend on the order in which the modules happen to be numbered. If two cycles are equally short, renaming, adding or reordering folders can change which cycle is reported and which module it starts from, even though the dependencies are the same. The report should name the same cycle every time and start it from the alphabetically smallest module, so that the output stays stable across runs and is easy to compare.

I need to confirm how the cycle check in CheckModuleRules picks the cycle it reports, but it probably walks the modules by number and reports the first short cycle it finds. That makes the result depend on numbering, and numbering follows the order in which folders are found. That order can shift easily: folder discovery now keeps names with leading blanks or quotes, so new modules can appear and push the existing ones to other numbers. The expected result should depend only on names. Among the shortest cycles, the report should choose the one that reads first by name and start it from its smallest name. For this graph that is "app -> drivers -> app", not "comm -> drivers -> comm" and not the longer app -> comm -> drivers -> app. Sorting by index, or starting from the module with the lowest number, would keep the dependence on numbering, so the tie-break has to compare names.

To pin this down, the test builds one fixed graph over drivers, comm and app. It has two equally short cycles and one longer one, so both the length rule and the tie-break are exercised. The test numbers the three modules in every possible order using std::next_permutation, which needs <algorithm>. It maps each link through that numbering and requires exactly one violation with the same exact text every time. With only three modules there are six orders, so checking all of them is cheap. The existing test that records calls "in the order found" still has to pass, so I must check that its call list stays the same after the change.